The layer check in the sample map document test skips the feature count of the last layer, the track, entirely. A bad count there, such as a negative value, would go unnoticed. Every layer's count should be checked. Raster layers and the empty track may report zero, but never less.

Today the loop over `sample` wraps the `EXPECT_GT` on `GetFeatureCount()` in an `if` that compares `&sample[i]` with `&sample.back()`. For the track, which is last and empty, no count assertion runs at all. Raster layers already get a bound of -1, so for them the test only demands a count that is not negative. Vector layers must have more than 0. The track gets nothing, so a track layer that returns a negative value, probably an error or "unknown" result, still passes.

I'd rather keep the assertion unconditional than leave the skip. A `track` flag folded into the bound does this: raster or track gives -1, anything else gives 0. Every layer then gets the same check, and the track's emptiness is still allowed. It also removes the unbraced `if` in front of a gtest macro. What this pins down is that the track's count is at least zero. The names, types and visibility checks stay as they are.